The UCI "go" handling and the command-line number reading behave differently depending on the platform. All of it uses `long`, which is 64 bits on Linux and macOS but only 32 bits on Windows. On Windows, large values such as a big "nodes" count are rejected or limited, while the same command works elsewhere. The clock arithmetic only avoids overflow there because of a one-off widening step. I want every go parameter, clock budget and number read from the command line to use the same width on every platform, so the engine accepts the same input and computes the same budgets everywhere.

Today every field of GoRequest is a `long`: movetime, the two clocks, the increments, movestogo, depth, nodes and mate. So are the GoNumber member pointer and its lower bound, the "no clock" sentinel kNoClock, the cap kLargestNumber, and the return values of DepthAsked and Budget. ReadNumber in the shared command-line helpers parses with strtol into a `long`. It serves the UCI setoption level, the bench depth and level, and the think --level option. All of these follow the platform's `long`, so kLargestNumber is LONG_MAX / 2 and kNoClock is LONG_MIN. Both change by orders of magnitude between Windows and other systems.

The code already knows this is fragile. Budget holds a comment saying that three increments overflow a Windows long. It computes the clock share in int64_t and then casts it back to `long` before subtracting kSafetyMillis. That patch works only because kLongestBudget (INT_MAX - 1) caps every clock reading first. It still leaves node limits and the readable range tied to the platform. A "go nodes" value that a 64-bit `long` reads without trouble can go past strtol's range on Windows and be refused.

I could keep `long` and add more local int64_t widenings. That only spreads the special cases around. Using `long long` everywhere would also work, but the file already uses int64_t for kStoppedJump and the share arithmetic, so int64_t is the natural choice. I want one fixed-width type from the parser through to Search. kLargestNumber becomes INT64_MAX / 2 and kNoClock becomes INT64_MIN. The Budget share computation then needs no casts, and the Windows comment goes away because it no longer describes a concern. ReadNumber switches to strtoll so it parses into the full range. Its result is checked against low and high at 64-bit width before it goes into the int64_t out-parameter.

Some things need care. std::max and std::min deduce a single type, so the literals 0L and 1L have to become int64_t{0} and int64_t{1}. Otherwise they fail to compile on platforms where int64_t is not `long`. kLongestBudget keeps its value of INT_MAX - 1, so clock readings are still capped before any budget math. A negative clock is still clamped to zero before use. Iterations still narrows to int only after taking the min with kMostIterations, so a huge depth or mate cannot overflow the cast. The mate bound 2 * mate - 1 is safe because parsed numbers stop at INT64_MAX / 2. The level-seconds path multiplies by kMillisPerSecond, which is now int64_t as well.

Several other places must change with this. The session header's Search declaration takes int64_t budget and nodes. The ReadNumber declaration needs <cstdint> and the new signature. The bench and think callers now pass int64_t variables. The setoption caller casts the level count to int64_t. This file also gets an explicit <cstdint> include. I still need to check m_nodeLimit and whatever consumes the budget inside Search. If they stay narrower, a large node count would be cut at that point.

Tests should pin down that "go nodes" with a value above 2^31 is accepted and reaches the search intact, and that an oversized movetime or wtime is clamped to the longest budget. Large winc values combined with a clock should give a sane positive budget, not overflow. A missing side's clock should still fall through to the depth, nodes or level rules. ReadNumber should accept its bounds exactly, reject one past them, and reject text that strtoll would overflow.